The resource manager's record types name their fields in a different style from the rest of the code. BaseRes, ImageRes, SoundRes and FontRes use bare lowercase names such as path, resGroup, soundId and image. The manager's own members, and MemoryImage fields like mPurgeBits and mNumRows, use an m prefix. The host pointer is also called host, while the code around it speaks of the app. The XML element fields have the same mismatch. Code that mixes these styles is harder to read, especially where a record field is copied onto an image field. All of these should follow the m-prefix convention, and loading behaviour must not change.

The record classes are plain data holders. Today the loading code reads record->path, record->alphaImage, record->rows, record->purgeBits and similar fields, and writes them into MemoryImage members such as mPurgeBits, mNumRows, mNumCols, mD3DFlags and mAnimInfo. DoLoadImage has lines like image->mPurgeBits = record->purgeBits, where one side is prefixed and the other is not. That makes it easy to misread which value is a field and which is a local. The constructor also takes a ResourceHost* named host and stores it in mHost, even though the surrounding vocabulary treats it as the application. None of this is a bug. The cost is readability and consistency.

I will rename every public field on BaseRes, ImageRes, SoundRes and FontRes to carry the m prefix: mResGroup, mPath, mXmlAttributes, mFromProgram, mImage, mAlphaImage, and so on through mAnimInfo, mSoundId, mVolume, mPan, mFont, mImagePath and mTags. I will also rename the constructor parameter to app and the member to mApp. Another option is to leave the records alone as "structs with public members", which some style guides exempt from prefixes. I don't take it, because these records sit right next to prefixed MemoryImage fields, and the mixed lines are exactly where confusion happens. The same reasoning applies to XMLElement, so its attributes, type and value become mAttributes, mType and mValue, and the manifest parser is updated to match.

This is a pure rename, so the logic must stay exactly as it is. The pending predicates still test mImage.GetImage() and mSoundId == -1. NextToLoad still filters on an empty group or a matching mResGroup and skips records where mFromProgram is set. LoadNextSound still assigns the id even when no SoundManager exists. It still sets volume only when mVolume >= 0.0 and pan only when mPan != 0. The alpha-grid cell maths still divides by mCols and mRows. The parser clamps the cel count to at least 1, so that division stays safe. Error messages keep their text and only read from the renamed fields.

One subtle point is FontRes. It has both mFont and an mImage field, and ImageRes also gets mImage. The two are different types in different classes, so the shared name causes no conflict, but I need to rename each one in its own class. DeleteResource overrides change with them: ImageRes releases mImage, and SoundRes resets mSoundId to -1. The FontRes destructor and DeleteResource probably touch mFont and mImage as well, and they need a check.

Everything that reads these fields has to move together, or it won't compile. That covers the header, the manifest parser, the loader, and the tests that call Image("A").path or a.palletize. Any callers elsewhere in the game or engine that read record fields, XMLElement fields or the old constructor name also need a search. The compiler will find them, but I also want a grep for stragglers in comments.

For tests, the existing manifest suite is the right guard, updated to the new names. It should still show that paths, groups, defaults, the program flag, image attributes such as palletize, variant and purgeBits, and kept custom XML attributes all parse the same. If the loader tests check sound id assignment and the alpha-image and alpha-grid size mismatch failures, they should keep passing unchanged apart from the field names.